The JSON output leaves out the "consolidation" key entirely when the input file has no settlement-over-time object. Consumers then can't depend on a stable set of keys. Every run that carries a code method should also carry "consolidation", set to null when the file doesn't ask for it. A run refused before the code method should still print only its refusal.

At the moment, runJson writes "consolidation" only when run.consolidationTexts is set. That holds in both the full path and the refused path, where "codeMethod" appears only if codeMethodComputed is true. So a file without the object produces JSON with "codeMethod" but no "consolidation", and the writeJson comment still says "only when the file has one". I'll pull the value into a small helper that returns the placeholder when the file asks and null otherwise. The full path then always emits the key. The refused path emits it when the code method was computed or the file asks. Writing the key unconditionally in the refused path would be simpler, but it would put noise into a bare refusal.

The doc comment for writeJson needs to be reworded to match. spliceConsolidation presumably swaps in the placeholder only when texts exist, so a null ought to pass through untouched. That still needs a check. The test should show three things: that a refusal with the object keeps null, that a run refused before the code method has no such key, and that a plain file which gets past refusal (here, by setting baseLength) has a "codeMethod" object beside a null "consolidation".